When I mistype a command-line option for ornrender, for example --descibe or --treads=2, the error message just repeats the parser's generic complaint. It doesn't say which argument was wrong or what I probably meant. The same happens when I mistype a shader name for --describe, such as orn_SpotTk instead of orn_SpotTK: I'm only pointed at --list-shaders. The error should name the unknown option or shader and suggest the closest real one when there is one. The exit status and the "ornrender: error: " prefix should stay as they are today.

Today a failed parse goes into the CLI::ParseError catch in main. It reports e.what() plus " (see --help)" with the usage status, and that text doesn't carry a suggestion. describe() ends with a bare "no loaded module provides a shader" message. The project has a nearest-name helper, orn::nearest_name, with orn::did_you_mean next to it, so I can use those rather than write a new distance metric.

For shaders, I collect the names from provided(db) and splice did_you_mean into the message before " (see --list-shaders)". For options, CLI11 doesn't hand back the offending token in a structured way. So once parsing has already failed, I rescan argv myself. I stop at "--". I skip anything that doesn't start with '-' and anything whose second character is a digit or '.', so negative numbers are left alone. For long forms I strip "=value". For short forms I take only the first two characters, so "-qv" checks "-q". Each candidate goes through get_option_no_throw. The known list holds the lnames and snames of every option. A single-character match gets a "-" prefix and a longer one gets "--". If no token turns out to be unknown, I fall back to the old message, so other parse errors are reported as before. Running this scan only after failure means a value that happens to start with '-' can at worst produce a misleading message.

The tests should check four cases, three of them with exit 2, each with the expected text. "--descibe orn_SpotTK" should suggest --describe. "--treads=2" should suggest --threads. "--no-such-option" should name the option and give no suggestion. A near-miss shader name should suggest "orn_SpotTK" at exit 1.